The test helpers cannot yet run code the way it runs in a container, where no process of the machine's namespace is visible and killing one answers ESRCH. The upcoming tests on abandoned scratch files need that setting, and must skip with a clear reason where it cannot be made.

The helpers already offer several "run as" settings: a mount where the kernel follows no links, a second user, nobody. Each comes with a skip message such as NEEDS_ROOT_TO_MOUNT for when the setting cannot be made. None of them lets a body see a different set of processes. The new scratch-file test deals with a file whose process is gone and that no process holds. It probably also needs to check that a process which merely cannot be seen, as inside a container, does not by itself make a file count as abandoned.

I'll declare a helper beside the others that runs a body as the first process of a new PID namespace, plus a skip constant naming the need for CAP_SYS_ADMIN or a user namespace of its own. In the implementation, unshare(CLONE_NEWPID) is tried directly first. If that fails, it is retried after entering the existing user-namespace path. The body has to run in a further child, because the namespace only takes the next child as its first process. When neither attempt works, the helper returns TROUBLE_NOT_MADE so the test can skip with that message instead of failing.